The soak suite's only heavy run relays between fifty well-behaved TLS clients and a host that never misbehaves. It never sees a host that stalls, closes, resets or sends broken or control-laden lines. It never sees clients that come and go or write in pieces. Real links do all of that. I want the soak runs to put the bridge between the faulty host of `ulk-sim --chaos` and the churning clients of `kolv-chat --load`, over plain and TLS links. They should show that every lost packet is one the bridge reported, with nothing malformed, reordered or duplicated, and no leaked descriptors, threads or memory. The full-table churn check should stay.

Today the soak test joins 50 clients over a TLS link. Each client sends 200 numbered packets 10 ms apart while the host reads them and sends 40 numbered lines to everyone. It runs two such rounds and insists that every packet arrives whole and in order. It then compares VmRSS between the rounds against a 512 kB bound. After that it churns 1,000 extra connects against the full table and checks that descriptors and threads return to the baseline. The strict count only works because nothing in that setup ever fails. A test that demands every packet arrive cannot say anything about a host that drops the link mid-write.

I want the bridge to face faults. The sensible way is to drive the tools that already make faults: `ulk-sim` with `--chaos` and a seed, and `kolv-chat` with `--load`, also seeded. I then judge what their summaries and the bridge's log say. Hand-rolling fault injection inside the test would duplicate those tools and drift from them. Losing packets is now legitimate. The rule becomes: every packet the host's echo never acknowledged must either have reached the host or be explained. The explanations are:
- a cut packet matched by a "Dropped N bytes from NAME" line;
- a packet written while no link was up, judged from ulk-sim's per-link ready and ended times;
- bytes held at a link's end, from the bridge's "Host link ended with N bytes unsent" or ulk-sim's unread count;
- a nearby "sendHostPacket failed" line, covering one client's packets up to 1024 bytes.

Simply tolerating some loss count would hide real loss, so each explanation other than a down link is used up as it is matched.

The edge cases are mostly about time and matching. Bridge log lines carry only seconds, so a held-bytes record gets 999 ms added. A failure may come up to about 8 s after the packet, since a write waits 5 s at most. Unacknowledged packets are sorted by time so the earliest claim the accounts first. Drop lines are consumed once, and any left over are a failure of their own. Checking that a packet reached the host needs the name and sequence followed by a space or "~", so that sequence 1 does not match 12. A host that stalls for good must be replaced within the run, so I set a dead-link time of 4000 ms. The descriptor baseline is taken with the link up, and ulk-sim is stopped at the end, so the expected final count is one less. The memory bound applies only outside sanitizers, measured from a quarter of the run to the end.

Other pieces need adjusting with this. In ulk-sim, a fault drawn while no site is ready is currently counted as not applied and lost. It should wait for a site instead, and the next fault should still be drawn from the planned time so the schedule doesn't shift. Without that, the reset I require may never happen. The "with no site ready" figure then goes from the summary. ulk-sim should also report when it sends a control-character host message. The run length comes from an environment variable, so a script can make the run long; it defaults to 60 s.

The test should pin down several things:
- zero malformed, out-of-order and duplicate packets at both host and clients;
- no SERVER line with control characters reaching a client;
- no client ended by the bridge, and nothing missed by a client connected throughout;
- some packets acknowledged and at least one reset;
- every host message a client missed is in ulk-sim's at-risk list;
- no torn lines in the bridge output;
- descriptors and threads back where expected.

The churn test stays but shrinks to filling the table and churning it. Its descriptor check becomes an expectation rather than an assertion.